Another program in the session can send or post a message to one of our windows with a number of its own choosing, even where that message means a pointer. The receiving window then reads or writes that number as an address in its own process. Such messages from other processes should never reach the window. This covers system-defined pointer messages and a control class's own messages. A send of one should be answered 0.

Today the session layer unpacks every cross-process message with FromWire and hands it on. Apart from the DDE messages, the only special case is for WM_SETTEXT, WM_GETTEXT, WM_COPYDATA and the blob message. Their data crosses by value when they are sent, and SyncOnly marks them as unpostable. For any other message whose parameters the window treats as pointers, the foreign number arrives raw. That covers WM_NOTIFY, WM_DRAWITEM, LB_ADDSTRING and EM_GETSEL's wParam. I plan to add a check in ServeSentLocked and OnDeliverPost. On the send path it answers kOk with 0, and on the post path it drops the message. The copied-when-sent list moves behind a shared CopiedWhenSent so that the check can tell sends from posts, since a post of one of those messages carries no data.

The system messages can live in a fixed table. Control classes define their own pointer messages at WM_USER and above, and only the class knows which ones those are. So RegisterControlClass takes an optional vector that defaults to empty and forwards it to the session's refusal registry. Existing callers are unaffected. Each control still needs to be checked and given its list. The test should cover sends and posts of several pointer messages from a separate tool, each carrying a made-up number. It should confirm that sends return 0, that none of those messages arrive, and that a WM_USER+300 post with the same number still does.